Extraction and replay ignore DDL triggers today. A trigger such as "BEFORE ANY DDL STATEMENT" or "AFTER CREATE TABLE OR ALTER PROCEDURE" belongs to no table, and it is either left out of the extracted script or written with a meaningless number in place of its events. The dependency-rich replay schema should include DDL triggers, active and inactive, with "any" and with selected events. Each one should come out with its moment, its events and its position, so the script recreates the same metadata.

Right now the trigger query keeps a trigger only when it has a relation or when its type masked with 24576 equals 8192, which is the database-trigger kind. That drops DDL triggers, whose kind bits give 16384. ExtractTriggers also reads RDB$TRIGGER_TYPE with AsInteger, into an int. A DDL trigger's type holds one bit per event, and the event numbers go as high as 47, so the value does not fit in 32 bits. The number gets truncated, and TriggerTypeText, which only looks codes up in TriggerTypes, has no wording for it anyway.

My plan has three parts. The query will accept both 8192 and 16384. The type will be read whole as a qint64 by way of the string value. TriggerTypeText will take a qint64 and decode DDL codes from a table of event bits. Bit 0 chooses BEFORE or AFTER. If every listed event bit is set, the text is "ANY DDL STATEMENT". Otherwise the set events are joined with " OR " in bit order. I prefer a bit table over adding more combinations to TriggerTypes, because the possible combinations grow exponentially. If no event bit is set, the function returns empty, and the caller then falls back to printing the number. The header declaration and the related comments need to change along with this.

This test file's fixture, ReplayFixture.sql, needs three DDL triggers: TR_DDL_QUALQUER, which is active, BEFORE ANY DDL STATEMENT, position 0; TR_DDL_ALGUNS, which is AFTER CREATE TABLE OR ALTER PROCEDURE at position 2; and TR_DDL_INATIVO, which is inactive, with events spread from DROP SEQUENCE to DROP MAPPING so they reach the high bits. The single-object cases should pin down the exact header text for each one. The full replay should still reproduce identical metadata, and the comment above it should mention DDL triggers.